The zem programs, this bootgen tool among them, get the large machine stack they need only when the hard stack limit allows raising the soft limit. Their re-execution step can also fail quietly. They should get the full stack regardless of the user's limits, without re-executing themselves.

Today main() calls ensure_stack_limit(argv, kStackBytes). That raises RLIMIT_STACK up to the hard limit and re-executes /proc/self/exe once, using an environment marker. When the hard limit is below kStackBytes, or setrlimit or execv fails, the program carries on with a stack that is too small. The platform layer is taking on run_on_stack, which runs the work on a thread whose stack is the requested size and returns its status. So I move the body of main into a run(argc, argv) in the anonymous namespace and make main a one-line call to run_on_stack. run still ends in runtime_exit, and the header says an exit() on that thread ends the process as usual, so that path still works.

The other entry points change the same way. One of them keeps run inside namespace zem and passes zem::run. Because crash handlers now run on a non-main thread, install_crash_handlers has to set up a per-thread alternate stack. A test should check that the work runs on another thread in the same process, that its stack extent covers the requested size, and that its status is handed back.